Generated SQL gets names and literals wrong on some drivers. A table or column whose name is a reserved word or depends on case is not quoted the way the database needs. A user's text such as a class name in a WHERE clause is escaped the same way everywhere, which fails on servers that treat a backslash in a literal as an escape. Cancelling a running statement can also run into a reconnect that is happening at the same moment. Names and literals should follow each connected database's own rules, and cancelling should work safely at any time.

Today Connect asks the driver for only two things, the identifier quote character and the search-pattern escape, through m_pDatabase->GetInfoString. QualifyName passes just the quote string down to the free ::QualifyName. Callers elsewhere quote columns with QuoteIdentifier and the bare quote string, and they build literals with a free SqlLiteral that knows nothing about the server. Nothing records which words the driver reserves, how it folds identifier case, or whether its DBMS treats backslashes in literals as escapes. So quoting can only be all or nothing, and literal escaping cannot change from one server to another.

I want one step after connecting that reads all of the naming facts together: the quote character (falling back to a double quote when the driver reports a blank one), the search escape, SQL_IDENTIFIER_CASE, the SQL_KEYWORDS list, and SQL_DBMS_NAME. I keep the results in an identifier rule plus a backslash flag. Keywords are stored lower-cased in ASCII so lookups do not care about case. If the case query fails, the rule keeps its default value. Then QualifyName hands the whole rule to ::QualifyName, and two thin members give callers a rule-aware way to quote a name and to build a literal. CTableGenerator::QuotedColumn and CDecimalUpdate::GetClassAliases switch to these members, and any other caller of the free QuoteIdentifier or SqlLiteral still needs a look. The helpers BackslashEscapesLiterals and AsciiLower probably live in the sqltext and asciitext headers, and their exact matching on DBMS names still needs checking.

SQL_KEYWORDS can run to kilobytes, so I don't trust GetInfoString's buffer for it. I read it with my own helper that starts at 1024 wide characters. If the returned byte count is not below the buffer size, it sizes the buffer from the reported length plus one and reads again. The buffer-length argument is an SQLSMALLINT count of bytes, so the size is capped at 32767 / sizeof(SQLWCHAR) characters. Once the buffer is at that cap, whatever came back is returned instead of looping forever. A failed call returns an empty string, which gives an empty keyword set and the default quote. I read all the info strings through this helper so they come from one path. The earlier reads in Connect are then overwritten by the new step.

CancelRunningStatement has a wrong premise. Its comment says m_pDatabase is never replaced while an operation runs, but Connect, which runs on the worker, does replace it, and cancel comes from another thread. Reading m_pDatabase there is a race. Instead I cancel through m_runningStatements.CancelAll(), which only reaches statements that exist and never touches the database pointer. It still needs checking that statements register and unregister themselves with that set.

I rejected the other route the code suggests, which is to keep passing the quote string and teach each caller about keywords. That would spread driver knowledge across every SQL builder. Holding the rule in the connection object means a reconnect to a different server refreshes everything in one place.

Tests should pin several cases. A keyword list longer than 1024 characters must come back complete, and a reply at the cap must not loop. A blank quote must fall back to a double quote. A reserved word such as a column named like a keyword must come out quoted, whatever its case. A literal containing a backslash and a quote must be escaped according to the DBMS name. Cancelling while Connect is swapping the database must not touch the old or new handle.